The sources don't follow one consistent formatting style. Include order, line wrapping, where binary operators go on broken lines, and the spacing before trailing comments all vary from file to file. The code should be brought to a single uniform style so it reads consistently and later diffs carry only meaningful edits.

In the StatusRecorder constructor, the dataChanged lambda splits its column-range check over two lines. It leaves the || operator at the end of the first line. Elsewhere in the project a continued condition starts with the operator, as IsUserFocus in the main frame already does. So I want to move the || to the start of the continuation line. The check itself stays the same: it returns early when topLeft's column is past ColStatus or bottomRight's column is before it. The loop over rows and the entries it records are not touched.

This is purely a layout change, so there is no edge case in the logic and no new test to write. It is part of a wider sweep that sorts includes alphabetically, puts two spaces before "// namespace", joins short constructor initializer lists onto one line, and re-wraps long calls to a wider line limit. The existing tests still need to pass unchanged afterwards, which confirms nothing behaves differently.